On Windows, a serial port that will not open is reported only as a raw system message, or as a bare "no such port" hint. Linux already tells apart a missing port, a port in use, denied permission, a refused baud rate and a device that is not serial. I want Windows to give the same distinctions. A COM port held by another program should read as "in use", not "access denied". A mistyped port name should list the ports the machine does have. Callers should get one result from opening that says what happened, the same on both systems, so one test suite and one message path serve both.

Today the Windows `SerialPort` returns 1 or 0 from `Open`, `OpenPath` and `Configure`. Any failure from `CreateFileA`, `GetCommState`, `GetCommTimeouts`, `SetCommState` or `SetCommTimeouts` is filed as `OpenFailure::System` with the error code. `DescribeOpenFailure` then either prints the "COM10 and above" hint, when there is no system error, or runs `FormatMessageA` inline. The POSIX side already sorts errno into NoSuchDevice, AccessDenied, InUse and System, and it rejects a null path and a rate of zero or less. Windows does neither of those checks. A null `devicePath` goes straight into a `std::string` assignment, which is undefined behaviour.

The plan is to make both platforms return one enum, `OpenResult`, with `Opened` as the success value and the failure kinds beside it. Callers and tests then compare against a single value rather than checking 0 or 1 and then calling `openFailure()`. The posix tests move to `OpenResult::Opened` and `OpenResult::NoSuchDevice` in the same way.

On Windows I need a `FailureOfOpen` that maps `GetLastError` codes. File, path, name and device-not-exist errors become NoSuchDevice. Sharing violation and busy become InUse. Access denied needs care: Windows answers a second open of a COM port with ERROR_ACCESS_DENIED, although COM ports are open to every user. So when the name after the last backslash starts with "COM", compared case-insensitively, I call it InUse, and anything else stays AccessDenied. `rfind` returning npos plus one gives zero, so a bare "COM3" works as well as "\\.\COM12".

Configure gets sharper too. If `GetCommState` or `GetCommTimeouts` fails, the handle opened but is not a serial line, so that is NotSerial. A `SetCommState` failing with ERROR_INVALID_PARAMETER can only be the rate among the fields I set, so that is RateRefused. I also reorder things so `saved->dcb` is filled only after both reads succeed. Every failure path keeps calling `Close()` and returns the recorded result.

For messages, each kind gets its own short phrase, with the device name and the rate where it matters. NoSuchDevice that carries a system error appends the ports the machine actually has, taken from `ListSerialPorts`, or says there are none. The `FormatMessageA` cleanup moves into a shared `SystemErrorText` so both platforms produce the System text the same way. The POSIX file drops its own `strerror_r` wrapper for the same reason.

The closed marker changes from 0 to a named `CLOSED_HANDLE`. On POSIX this probably lets the descriptor-0 workaround go, and on Windows 0 was never a meaningful sentinel for a HANDLE anyway. `Close()` now returns early when already closed, so the destructor can call it unconditionally and the failure paths can call it without a double `CloseHandle`. `Write` and `ReadByte` compare against the new constant, and the header needs the constant and the enum, which I still have to check.

Tests should pin down several things. A null path gives NoSuchDevice and a non-positive rate gives RateRefused, both without touching the system. Opening an ordinary file gives NotSerial. Access denied on a name starting with "COM", with or without the "\\.\" prefix, reads as InUse, and on any other name as AccessDenied. Finally, closing twice must be harmless.